Choosing a design file to load or save changes the whole process's current folder. This quietly moves where menu outputs land and affects anything else in the process that resolves relative paths. The folder a user works in should belong to the session. The process folder should never change.

Right now DesignConditionsEditor::saveDesignFile and loadDesignFile build the dialog request from std::filesystem::current_path. They then pass the chosen name through followChosenFile, which makes it absolute and calls current_path on its parent. The desktop writes outputs to "." and relies on that side effect. The process-wide folder is acting as hidden session state. That is why the existing editor tests have to save and restore it in a fixture. I want the session to own a workFolder instead. It starts from current_path, falling back to empty on error. The dialogs open in it, a chosen file updates it, and outputs go into it. The editor keeps only loadDesignFileFrom and saveDesignFileTo.

The dialog commands therefore move out of the editor and into the session as free functions. Desktop dispatch, openDesignFile, writeOutput and mayExit's save branch all switch over to them. In the new followChosenFile I join the chosen name onto workFolder, so a relative name still lands in the session folder. I update workFolder only when canonical succeeds and the result is a directory, so a bad parent leaves it unchanged. The editor's dialog tests give way to a session test. It should check the dialog request fields, that workFolder follows the saved file, that outputs land there, and that the process's current folder is unchanged at teardown.